When the load's resultant falls beyond the footing base (e ≥ B/2 or e ≥ L/2), the printed resistance table still shows a qRd worked out from a negative effective width, which is meaningless. The printed report should mark such cells "e > B/2" or "e > L/2" instead. Its legend should explain this mark and the "-" entry, matching the on-screen views.

Today drawResistanceTable's cell callback looks only at r.cell(k, n).qRd. It prints resistanceText when qRd is present and leaves the cell empty when it is not. A cell whose resultant lies outside the base can still carry a qRd from the formula evaluated on B′ < 0, and the table prints that figure. The screen views are getting an outsideBase check, and the printed table needs the same behaviour. I read the cell once. If its outsideBase is not OutsideBase::No, I return outsideBaseText(cell.outsideBase) with the mark flag false, so the cell reads "e > B/2" or "e > L/2". Otherwise the existing qRd path runs unchanged. I reuse the shared helper rather than hardcoding strings so the print and screen texts stay identical. The outside check has to come before the qRd test, because a stale qRd must never win.

The utilisation legend also needs an extra line after the optional two-runs suffix. That line explains the "e > B/2, e > L/2" marks (A′ = 0, Rd = 0, no qRd) and what "-" means. A print test should check that an AcrossB cell and an AlongL cell render those strings even when qRd is set.